Every mini-game puzzle header includes the shared puzzle kit from the old "objects/" location. Each one also declares its own SetDevices override. Several also declare their own resource-lifecycle overrides and keep a CGDeviceResourceSet member. These should point at the kit's new home and drop the repeated device plumbing, so every puzzle stops carrying the same wiring.

Today this sliding-tile puzzle header pulls in board_grid.h, mini_game.h and mini_game_resources.h from "objects/". It also declares a SetDevices(CQXRenderer*, CGSndManager*) override next to Reset, Draw and the mouse handlers. The other puzzle headers have the same SetDevices override. Some also override OnCreateResources, OnReleaseResources and CreateDeviceResources and hold a CGDeviceResourceSet. The kit headers now live under "puzzles/kit/", so the include paths have to follow. The per-game SetDevices is probably just boilerplate that stores the renderer and sound manager. My plan is to drop it from this header so the base mini-game handles that, instead of writing a shared helper that each game still calls.

This class has no resource overrides or resource set, so only the include paths and the SetDevices declaration change here. Its matching SetDevices definition in the source file has to go too, or the build breaks. I still need to check whether that definition did anything beyond storing the devices. A test should load the puzzle, confirm its sounds and textures bind, and confirm Reset still shuffles.